The driver sources have grown lines longer than the project's formatting width. Includes also sit out of order, and comment alignment is uneven. The code should be brought in line with the project's formatter so that running it causes no churn and reviews stay focused on behaviour.

In this state-table file, two lines run past the column limit. One is the one-line body of the `isTcp` helper in the anonymous namespace. The other is the `std::erase_if` call in `StateTable::revalidate`, whose lambda keeps entries by calling `keep(kv.second.origin, kv.second.first)`. I only rewrap them: `isTcp` becomes a braced multi-line function, and the `erase_if` breaks after `entries_` with the lambda aligned under it. The logic stays exactly as it is. Both still return the same expressions, and `revalidate` still erases what `keep` rejects.

I am formatting by hand to the formatter's output rather than adding suppression comments or changing the width. That keeps a rerun idempotent. The same pass touches the other driver sources: the socket-owner code, the parser header's comment alignment, and the test files' include order and case tables. No tests need to change, since behaviour is untouched. The existing suites should still pass, and the formatter should report nothing.